The folder scan benchmark is not a fair or realistic yardstick. It times the scan on 10,000 empty regular files with invented names, half ending in .ttf and half in .txt, and compares it with a loop that only reads names. Real font folders hold the varied names Debian installs, and the Fonts folder is often full of symbolic links, where any lister must also check that a link does not lead to a folder. I want the scan measured against the honest minimum cost for both plain files and links, using real font file names.

Today the benchmark builds one folder of 10,000 empty files named font-N.ttf or font-N.txt, alternating, so exactly 5000 pass. Each iteration times readNamesOnly, a bare opendir/readdir loop, then ScanFontFolder on the same folder. It reports readdir_ms, scan_ms and their ratio, and it fails the run if the entry count is not the hard-coded 5000. The header comment promises a ratio of at most about 1.3.

That comparison is off in two ways. The names do not look like real font folders: there are only two extensions, all the same length, and none of the compound suffixes, metrics or bitmap names that real installs contain. So the extension test is exercised on an unrepresentative mix. More importantly, the benchmark only covers regular files. When the folder holds symbolic links, and the installed-fonts tests do fill the Fonts folder with links to Debian's files, a lister cannot trust the directory entry type. It has to stat each candidate to leave out a link that points at a folder. Judged against names alone, the scan would look expensive for work nobody can avoid.

So I will make the names real by walking /usr/share/fonts recursively and collecting file names. To keep 10,000 distinct entries, I will cycle through those names and insert a running number before the first dot. Using the first dot keeps compound extensions such as .pcf.gz intact, so the extension test sees the true suffix. If the walk finds nothing, a small fallback list of three typical names (a .ttf, a .pfb and an .afm) keeps the benchmark running. From those names I will build two folders once, behind a static: one of empty regular files, and one of symbolic links pointing at those files.

Each folder gets its own baseline. The regular-file folder keeps the plain readdir loop. For the link folder, the baseline also runs isAcceptedFontFileName on each name and, for names that pass, calls fstatat with flags 0 so the link is followed, counting entries that are not folders. That is the least any correct lister has to do. It also means both sides apply the same name test. I will move the timing loop into a shared runScan that takes the folder and the baseline function, and register two benchmarks. I will rename the counter to baseline_ms, since it is no longer only readdir. I will shorten MinTime from 2.0 to 1.0 so the pair takes about the same wall time as the single benchmark did.

The expected count can no longer be 5000, because it depends on which real names pass. While building the folders I will count the names that pass isAcceptedFontFileName, but only for those whose symlink was created. runScan then checks the scan's result against that count. This keeps the sanity check tied to the same predicate the scan uses, instead of to a number that only fit the invented names.

What the benchmark should pin down is this: on both folders ScanFontFolder returns exactly the accepted count, and its cost stays within a small factor of the matching baseline. The header comment needs rewriting to describe the two baselines and the real-name source instead of the old 1.3 claim.